Writing the place fields at the end of each decoded row is slower than it needs to be. For every row, a variable-length copy of "comune;provincia;" is followed by a character-by-character loop for the cadastral code and then the line end. This is the hot path of the decoder. The output bytes should stay exactly the same, but each row's tail should be written in as few, predictable operations as possible.

Today `luoghi_` holds only "comune;provincia;" for each prepared municipality. An unknown or register-less municipality points at a shared ";;" at the start, with length 2. `Campi` memcpy's that run at its exact length, then widens the four `char16_t` of `CatastaleDi` one by one, then ends the line. I want each entry to be the complete tail, "comune;provincia;H501\n". I also want the string to always end with a fixed run of spare bytes. Then `Campi` can probably copy a fixed-size block and advance by the real length, and the stray bytes land in room the caller already has. That means `Massimo()` must include the spare even before anything is prepared. It still has to grow past that when an entry is longer.

A shared ";;" no longer works, because the code differs per municipality. So a missing entry becomes ";;" plus its own code and newline. Without a register, the constructor has to fill all `kComuni` entries up front. New entries are inserted just before the spare tail, so earlier offsets stay valid.

Tests should check that rows are byte-identical for known, quoted, unknown and register-less municipalities. They should also check that output stays within `Massimo()` even for a name longer than the spare.